A handful of lines in the test suite and the sources run past the project's line-length limit: long test assertions, a run-limits error message and a damaged-recording message. They are hard to read in side-by-side views and stand out against the rest of the code. Bring them within the limit without changing behaviour: every message a user sees, and every check the tests make, should stay exactly as it is.

The long lines fall into a few kinds. Some are test assertions like `QVERIFY2` and `QCOMPARE` that carry a long condition or expected value on the same line as their message. One `QVERIFY` parses `firstTime` with `QDateTime::fromString` and calls `msecsTo` on the result, all inside `qAbs` inside the macro. The rest are user-facing strings: the `--duration` error in `RunLimits::read`, which chains `.arg(maxDurationS, 0, 'f', 0)`, and the "beyond what a date can show" text in `RecordingReader::next`.

For most lines, breaking after the first macro argument or before the `.arg` call is enough. The nested time check reads badly however it is broken, so I will put the parsed time in a named local `const QDateTime` first. The assertion then compares only that value against `QDateTime::currentDateTime()`. The parse still runs before the current time is read, so the tolerance check behaves as before. For the recording message, I will split the literal into two adjacent string literals inside `QStringLiteral`. They join at compile time, so the text stays one piece. The break must keep the space after "beyond what" so the message reads the same. Rewording the message instead would change what users see and what tests match on.

No macro argument gains a top-level comma: the single-element `QStringList{...}` is already inside parentheses, so wrapping it is harmless. Nothing new needs testing. The existing tests should pass as they are, in particular those that match the "cannot write standard output" error, the header-only decode and the damaged-record notes. It is probably worth running the formatter or line-length check afterwards to confirm nothing else still goes over.